The points-placement code reaches up into the public import header just to get the fit result type and to define the public fitting entry point there. The internal steps should rely only on the shared plain types, and the public function's results should stay the same.

Today the struct describing a fit, with per-point residuals, the RMS in pixels and a status, lives in the public header next to ImportOptions and FitControlPoints. The placement source includes "geoimport/GeoImport.h" only to get that type and to define FitControlPoints itself. That makes an internal step depend on the module's front door, the wrong way round. I will move the struct into the shared header of plain types, which already holds ImportStatus. It needs PointResidual, so that header has to include geo/ControlPoints.h and <vector>. It still holds none of GDAL's types.

In the placement code the function becomes FitPoints, declared in PointsPlacement.h. The import module gets a thin FitControlPoints that forwards to it, so the placement source can drop its include of GeoImport.h. The public signature stays unchanged, so callers should not notice. Callers that name PointsFit probably get it through the public header's includes, but that still needs a look. A test should check that FitControlPoints gives the same result as before. For a refusal, such as too few points or points all in one line, the residuals should be empty. Otherwise there should be one residual per point, disabled ones included.